Drilling down into a coupon column opens a breakdown window with one row per coupon name: name, count and amount. Today the amounts are fetched apart from the names, so on a slow or dropped connection some amount cells come out empty. The page then shows an extra warning saying how many coupons' amounts could not be read. A half-filled table is misleading in a money report. The breakdown should either show every amount or report one failure for the whole breakdown, with no partly empty amount column. Blank and unnamed coupons must still get the same amounts as now.

Right now `read_item_breakdown` reads names and counts with `item_counts_statement`. It then runs a `StatementRun` to read each name's amount separately, probably one statement per name. It records how many of those fail in `amounts_failed` and why in `amounts_outcome`. `drill_down_at` shows the window and then, if any amounts failed, picks the `StatsPart::item_amounts` wording from `kFailureWords` and shows a message over the stats window. That partial failure exists only because of the second round of reads. I will read names, counts and amounts in one statement, `item_figures_statement`. Then the single `outcome` covers the whole breakdown and no partial state is left to report. I could keep the per-name reads and batch or retry them, but that keeps the half-filled table as a possible result.

Once partial failure is gone, this page no longer needs the `item_amounts` part. I remove it from `StatsPart`, drop its row from `kFailureWords` so the table still lines up with the enum, and delete the message block in `drill_down_at`. `ItemBreakdown` loses `amounts_failed` and `amounts_outcome`, and its comment now speaks of a single statement. The test that checks the quoted name drops its `amounts_failed` check. `积分兑换` (`CouponKind::points`) carries no amount, so it keeps the counts-only statement and its amount cell stays empty.

The tricky edge case is names. With the old per-name lookup, a name read as NULL was pasted back as '' and matched the coupons whose name is blank. The column pads with spaces when it compares. To keep those amounts, I find the row whose name is non-NULL and made only of spaces, and give the NULL-named row that amount, or an empty amount if no such row exists. Tests should pin down the quote-name case, the NULL versus blank name case, and `points` rows with no amount. While touching the includes, I also sort them.